Loading and saving the supplier file currently shows an error box directly from the supplier book. That ties the data layer to the GUI and makes it hard to use from fuzzers or tests without dialogs appearing. Load and save should report failure and its message to the caller, so the caller decides how to tell the user.

Right now ChargeFour returns nothing. On a read failure it calls Prompts::error itself and leaves SupplierLines as they were. SauveFour returns a bool, but it also puts up the message itself. Callers such as the fuzz harness can't tell a failed read from a missing file. The supplier book also has to include the app prompts header. I'm changing both functions to take a QString &error and return a bool. A missing file still counts as success with nothing loaded. A failed read still keeps the in-memory lines, and that comment stays. TextFile::read and write already fill an error text, so I pass it straight through.

Company::SauveSoc and SauveIni get the same treatment for consistency, and the include moves to core/textfile.h. Every caller then needs updating: TCommande::activate now shows the error through Prompts itself, and the fuzzer should require ChargeFour to succeed both before and after the save round trip. A test should check that a missing file returns true, that an unreadable file returns false with a message, and that SupplierLines are left unchanged in that case.